Text in the line edit, the drop-down box and its list can still lose ink at fractional display scales such as 1.5. The baseline is placed on a whole logical pixel, which can fall between device pixels. A glyph then renders a pixel higher or lower and can be cut by the border or the row edge. The wanted outcome is that every glyph keeps all its ink inside its field or row at any scale, with the font's ink centred on whole device pixels. The GUI tests should check this reliably. When the expected Japanese font is not actually the one in use, the tests should say so and skip rather than quietly test another font.

Right now the line edit and the drop-down centre the text with an integer baseline worked out from the font's logical ink height. The list row puts the baseline at the row's top plus the font's `above`. At a scale of 1.5 those whole logical pixels land on half device pixels. The rasteriser then snaps the glyph up or down, so a character that rises above the ascent can lose a row to the clip. The shared helpers are changing so that ink is measured in device pixels from a baseline on a whole device pixel, and the baseline comes back as a qreal placed on device pixels. Because of that, the tests in this file that measure free-standing ink have to follow the same model.

The test helper `FreeInk` draws text at a logical point offset down by an integer `shift`, and `FreeInkHeights` collects the distinct ink heights over four vertical shifts. Now that the painting code starts text at whole logical positions across, which fall on different device phases at a fractional scale, the horizontal phase matters too. At a non-integer ratio, antialiasing can make an edge row lighter or darker depending on where the glyph starts across. That can change which rows `InkIn` counts as ink. So I am making the shift a `QPoint` and looping over four horizontal phases as well as four vertical ones. When the ratio is a whole number, every whole logical offset lands on the same device phase, so one column is enough. I detect that with `qFuzzyCompare` against `std::round(ratio)`, which is why `<cmath>` comes in. The heights list stays a set of distinct values, so the assertions that check painted ink against "one of the free heights" keep their meaning.

The other gap is the font itself. Some runs carry their own font configuration and mean to test a specific Japanese font, such as IPA Gothic, which the line edit comment names. If that font is missing, fontconfig substitutes another one. The ink measurements would then pass or fail for reasons that have nothing to do with the code. I am adding an `initTestCase` that reads `PKSM_EXPECTED_FONT`. It resolves `DesignFont(FixedGothic, 12)` through `QFontInfo` and skips the whole class with a message naming both families when they differ. An empty variable means no expectation, so ordinary runs are unaffected. That needs `platform/fonts.h` and `QFontInfo`.

I considered sampling fractional offsets finer than whole logical pixels. The painting code only ever starts from whole logical coordinates plus the snapped baseline, though, and four whole steps already cover every phase at the scales in use. Whether four is enough for every ratio the tests run at still needs a look, but it matches the existing vertical loop.

The tests should pin down that text painted in the field, the box and the list rows shows the same ink height as some free rendering, and that no row of ink touches or crosses the border at 1.5 or at 1. They should also pin down that a run configured for a font that is absent ends in a skip, not a misleading failure.